A screen reader gets nothing useful from the heading strip at the top right. It draws its film strip of pictures itself, so a blind user cannot tell which pictures are visible or which one is current. The strip should be announced as a list named "Bildvorschau". It should have one item per visible picture, named by the picture's file name, with the current picture marked as selected. When the strip shows a heading instead of frames, as in rename mode, there should be no items.

The accessibility factory hook, ownAccessible, only gives PhotoViewAccessible for the picture view. Every other widget falls back to Qt's default, and for CPreView that means a plain widget whose only children are its real child widgets, such as the scroll bar. The frames are painted by FilmStripPage, so nothing in the accessibility tree stands for them. I'll add a QAccessibleWidget subclass for CPreView with role List and name "Bildvorschau". The factory tries it after the photo view. Its children are the frame items first, then the inherited widget children. This keeps the scroll bar reachable instead of replacing the children outright.

To build the items I need more from FilmStripPage. shownFrames returns 0 when the strip is folded away or cellWidth_ is 0, and visibleCount_ otherwise. pictureInFrame maps a slot to a picture index. frameRect gives the slot's rectangle, which must be mapped to global coordinates. CPreView also needs frameState so an item can read the picture list and current index for its file name and selected state. Items are created lazily per slot and their Ids cached, because Qt's cache owns them. indexOfChild must round-trip with child, and parent must return the list. The test opens three pictures and checks the names, the selection mark and the parent/index round trip. It checks that the first item's rect overlaps the strip, that Key_Right moves the selection, and that command 40073 (rename mode) leaves no items.